The parameterized tests across the test suite are hard to read when they fail. A case shows up in the output as "Names/VersionTextTest.BuildsTheTextFromTheFileName/3". Its parameter is printed as a raw byte dump of the struct. Nothing says which file name or input is involved, so a reader has to count entries in the value list to find the broken case. Each parameterized case should carry a readable name based on its input, and its parameter should print as a short human description. A failure should then point straight at the data that caused it.

In this file, VersionTextTest runs BuildVersionText over a list of VersionCase values, each a fileName and an expected text. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest names the cases by their index. With no PrintTo for VersionCase, gtest falls back to dumping the struct's bytes. For a struct holding two const char* pointers, that dump is addresses, not strings. The input that matters, the file name, appears nowhere in the test name or the failure message.

I will add a PrintTo overload next to VersionCase so gtest prints it as the file name, an arrow, and the quoted expected text. I will also pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The file name is the obvious key, since every case in the list has a distinct one. It fits better than a hand-written label field, because adding a field would mean touching every VersionCase entry. Gtest only accepts letters, digits and underscores in parameter names, and names like "AB_V02_15.img" contain a dot. So I copy the file name and use std::replace_if to turn every non-alphanumeric character into an underscore. I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on negative values. This needs <algorithm> and <cctype>.

One edge case: two file names could in principle map to the same name after replacement, for example ones that differ only in '.' versus '_'. Gtest rejects duplicate parameter names, so I should check the current list. I believe it stays unique, since the only punctuation is underscores plus a single ".img" suffix. The "_V_.img" case becomes "_V__img". Gtest appears to accept a leading underscore, but I should confirm that when the suite runs.

The same treatment belongs in the other parameterized suites: frame building, decoding, oversize handling, outcome text, NACK rows, the assembler, detection and version translation. Each gets its own PrintTo, and name generators where a natural key exists. There is no new behaviour to test. The check is that the suite still builds, that all nine version cases still pass, and that the listed test names now show the file names.